When the model viewer is opened with no model chosen, it shows an empty stage, so the user sees nothing until they pick a model from the list. Opening the viewer should instead show the first model in its list right away, which gives immediate feedback that the viewer works.

Right now ModelEditor::Open cancels any drag when it runs, but it leaves ModelEditorModel untouched. Opening the editor with that variable empty therefore draws nothing. The in-game test relies on this: it types "modelEditor 1" and expects the screen to be cleared down to the game's overlays. I want Open, when run is true and the variable is empty, to look up the ModelEditor::ModelList texture list and set the variable to the first name in it. I set the variable rather than loading a model directly, so the usual variable-driven path does the loading and the bone box stays in sync. If the list widget is missing or empty, Open leaves the variable alone. It also never overwrites a model the user has already chosen.

Tests built on the old empty start need updating. The in-game test should check that after one frame GetModel() is non-null and some pixels are lit. It should then clear ModelEditorModel, run a frame, and only then make the existing "view is cleared" assertion. The bone-box test likewise has to clear the variable and run a frame before it expects the choices to be empty.